While an OLE drag passes over the grid, every mouse move recomputes how many rows and columns are visible so the grid can decide whether to auto-scroll. Usually nothing about the view has changed between moves, so this repeated work is wasted and can make dragging over large grids feel sluggish. Auto-scrolling during a drag should stay exactly as it behaves today, but the visible-count work should be redone only when something that affects it has actually changed.

Today OleDragMouseMove calls GetVisibleRowCount on every move to check whether the cursor sits on the row just past the last visible one. Inside the sideways branch, which runs only when TickCount is even, it also calls GetVisibleColCount. Those counts depend on the grid's layout, and OleDragMouseMove fires continuously during a drag. Between two moves the top row, left column, client size and row/column counts almost never change, so the same answer is recomputed over and over.

I'll memoise the two counts in the grid. The cache is keyed on the six values the counts probably depend on: GetTopRow, GetLeftCol, GetClientWidth, GetClientHeight, GetRowCount and GetColCount. When that key matches the stored copy, the cached rows and columns come back; otherwise both counts are recomputed and the key is stored. The key starts as all -1 so the first call always computes. A timer or a one-shot cache per drag would be simpler, but either could go stale when a scroll happens mid-drag. SetTopRow and SetLeftCol are called right here, and keying on the top-left cell catches those scrolls. Row heights or column widths changing without any of the six values moving would still slip past the key; I should check whether that can happen during a drag. The private declarations go in the class header next to the other Ole members.

A test should drag over a grid and check that scrolling down and right still triggers on the row and column just past the visible area. It should also resize the grid, or change the row count, mid-drag and confirm the new counts take effect.